The audio-thread allocation test swaps in its own global operator new and delete so it can count allocations while MIDI is handed over and blocks are processed. It also swaps in every aligned form, built on std::aligned_alloc with its own size rounding. That is extra code with its own portability and correctness risk, all to count allocations this test never makes. The test should replace only what it needs. It should still prove, before trusting any zero, that the count really sees an allocation, and it should stay a single test that is easy to read.

Today the file replaces the plain, array, nothrow and aligned forms of operator new, plus every matching delete. There are two helpers. allocate counts and then throws std::bad_alloc when malloc fails. allocateAligned counts, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. The nothrow form repeats the counting and the malloc inline, and the nothrow array form forwards to it. All the delete forms just call std::free. A separate test, TheCountSeesAnAllocation, checks that one new/delete of an int counts as 1.

The aligned half is the part I distrust. std::aligned_alloc is not available everywhere. It needs the rounding the code does by hand, and a mistake there would live only inside a test harness. Replacing it is also all-or-nothing: once the aligned new forms are ours, every aligned delete must be ours too, so the pairing has to stay exact. The code under test does not go through these forms. So I can drop both aligned new forms and all four aligned deletes together and let the runtime provide its own matched pair. The header comment should say this plainly, so nobody wonders why the aligned forms are missing. The cost is that an aligned allocation on the audio thread would not be counted. That is a known blind spot, and the comment makes it visible instead of hiding it.

Once the aligned half is gone, I can remove the duplication in what remains. allocate becomes noexcept: it counts and returns whatever malloc gives, treating a size of 0 as 1. A thin allocateOrThrow turns a null result into std::bad_alloc. The plain and array forms call allocateOrThrow, and both nothrow forms call allocate directly. The nothrow array form then no longer forwards through operator new with a tag argument. The counting lives in one place, and each form keeps its contract. The non-aligned delete forms, sized and nothrow included, stay as they are, all freeing with std::free to match malloc.

I also want the sanity check next to the assertions it guards. If it is a separate test, a filtered or reordered run can report zeros from a count that never worked. So I fold it into HandOverAndProcessingAllocateNothing as its first line, as an ASSERT_EQ with a short message, "the count itself". A broken counter then stops the test before any of the expected zeros can pass by accident.

In the same test I move the FakePlugin onto the heap with std::make_unique and reach it through the pointer for plugin(), eventCount() and blockCount(). It is built outside any counted region, so the allocation does no harm. My guess is that this keeps the fake's storage off the stack. Any alignment it needs now comes from the runtime's own aligned forms, not from code in this file. I still need to check what FakePlugin's layout actually requires. MidiInputPort and AudioOutput stay as they are, and prepare still gets 48000, 512 and 512.

The test then pins down four things. The counter registers exactly one allocation for a plain new of an int. Each port.handOver() across the three blocks allocates nothing. The processing path it wraps allocates nothing. The fake finally reports 33 events and 3 blocks, so the zeros reflect real work and not skipped work. The JACK test's move from its old test client to an in-file observer is a separate change and needs nothing here.